On a screen with a pixel ratio of 2, launching the viewer with a picture seems to decode that first picture twice. The decode made at launch is apparently not what the window asks for, so it gets thrown away and redone. With a large photo this wastes time before the picture appears. The launch decode should be made in device pixels, the size the window wants, and shown as is.

My reading of the launch path is that it decodes the first picture ahead, before the window exists, at a size probably worked out in logical pixels. The window then asks for its first level in device pixels. At a scale factor of 2 the two sizes differ, the ahead result doesn't match, and the model starts a fresh decode. I'd rather size the ahead decode from the screen's device pixel ratio than let the window accept a smaller image, because that would show a blurry first frame on HiDPI. I still need to check how the launch code finds the screen before any window is shown, and whether the scale factor is known that early.

The test belongs in the desktop-session suite. It launches with QT_SCALE_FACTOR=2 and QT_LOGGING_RULES turning on kivo.model.debug, then removes both so later launches are unaffected. It uses a 6000×4000 JPEG so the decode has to be scaled down and a size mismatch matters. It reads stderr until either "made ahead" or "decoding" shows up and fails, printing the log, if "decoding" is present. Waiting for either message keeps the test from passing just because the log was read too early.